The media-link test covers datagram delivery but never checks member information lookups, or what happens when data with no data bytes comes through the engines. The test tool needs a way to ask about a member, and both behaviours should be pinned by the test so regressions show up.

The test already drives the sample application with typed commands such as send, fill and detach, but nothing exercises getMemberInfo. I'm adding an "info MEMBER" command to that tool that calls getMemberInfo and prints the destination, user name, bracketed host name and return value. Then the test can ask from tb about member 2, which should be carol with host::lookupName(c.address) and a result of 1. It can also ask about member 7, which nobody holds and should give "unknown", an empty host and 0. Comparing against host::lookupName rather than a fixed string keeps the test independent of the machine, so the test file needs the platform host header.

The second gap is zero-length application data. I send APP_DATA straight through a raw application peer on a's address, using port 40000 and tag 9, with an empty data vector. The expectation is that the receiver sees a single byte ("length 1 ."), not nothing and not a failure. Both checks go before member 0 leaves, while all members are present.